Storing a crossover (pass filter type, frequency, slope and off flag for one channel) does not go through the same path as the other edits. It writes straight into the parameter image and sends the channel's crossover command itself. Because of this, whatever follows a field change elsewhere, such as captions, listening editors and the command order, can miss or disagree with a crossover stored here. It should go through the shared field-change path. It must still not copy to linked channels, and the response must still be redrawn before the command leaves.

Today storeCrossover returns early for an out-of-range channel. Otherwise it clamps type to 0..2, freq to kFreqMin..kFreqMax, slope to 0..7 and off to 0/1. It writes the four values into Param_Image under HPF_* or LPF_* depending on side, calls refreshPass, and then calls sendCrossover directly. The editors are moving to a FieldChanges object and EditCore's fieldsChanged signal, so a store that bypasses them leaves listeners stale. It also hand-sends a command that the field machinery now probably owns.

I'll open a FieldChanges on core and set the four FieldRefs for the chosen side and channel. I'll use setPlain, not set, because this caller must not trigger the crossover's link-copy rule. Going by the editor's comments, set copies a crossover to linked channels, and storeCrossover is probably itself used when applying those copies or loading values. The clamping moves to the field layer, and I still need to check that FieldChanges clamps to the same ranges. refreshPass stays inside the change's scope, so the redraw happens before the change ends and the command goes out. The explicit sendCrossover call has to go, or the command would be sent twice.

Tests should pin down the following. Out-of-range values are still clamped. Exactly one crossover command is sent per call, after the response refresh. Linked partners are left untouched. Values go to LPF fields when side is Low. A bad channel still does nothing.